Files and folders the product creates on disk get world-readable permissions today: 0644 for files and 0755 for folders. That covers recordings, the cache, settings, the playlist and the log. These should be readable by the user alone. The exception is a saved song, a file the user asked for, which should still follow the user's umask.

Right now File::Open passes a fixed 0644 to ::open, and CreateDirectory passes 0755 to ::mkdir. Every file or folder the product makes can therefore be read by other users, unless the umask happens to strip those bits. I want private to be the default and not dependent on the umask. So Open gets a new visibility parameter, defaulting to private, which maps to 0600. The one caller that writes the user's own song, the temporary-file creation, asks for the umask-governed mode, 0666. Folders become 0700, and CreateDirectoryRecursive probably inherits that through CreateDirectory. The mode only matters when open actually creates the file. An existing file keeps its permissions, which is acceptable. The header comments should state the new modes.

CopyFile should yield 0600 even when the source file is 0664. I still need to check how it creates its target, because the tests pin this.

The tests should set a permissive umask such as 0002. Otherwise a strict umask would mask the result and the test would prove nothing. With that umask, they check:
- 0600 for the CreateAlways, CreateNew and OpenAlways creations;
- 0664 for a file opened with UserUmask;
- 0700 for every level of a recursive folder;
- that everything the engine stores, including the log, is owner-only.